Today, .xlsb workbooks are refused the same way .xls files are. Users need .xlsb files to open, and their pictures listed and copied, the way .xlsx files already work. Reading hostile or damaged binary parts must stay bounded in memory and size.

This header already holds the engine's hard limits, such as kMaxProblems and kMaxCompoundDirectoryEntries for compound files. A binary workbook reader brings new inputs that need their own bounds. The first is the declared length of a record whose data gets buffered. The only records the reader buffers are sheet entries and a drawing's relationship id, and those are under a kilobyte in practice, so a 64 KiB cap per record is generous. Every other record is skipped without being read, so its length needs no cap. The second is the number of sheets one workbook part may list. The third is the workbook part itself. It streams past like a worksheet part, but the reader stops at the end of its sheet list, so a total byte cap on the part is enough, and I don't need a per-sheet-part limit here.

Elsewhere, the corpus test should expect failure only for "xls" and no longer for every kind that isn't "xlsx". The benchmark should also time an .xlsb set. Tests should pin the limits with oversized records and sheet lists, and each case should end in a clear problem rather than a crash.